The simulation harness only checks the one-send rule inside the strict quiet span. It cannot see a sharper failure. When a run loses a single frame, every later write of a new value times out once, even though the device answered it. I want an invariant that says: with one frame lost in a run, only the request that loss hit is sent again, and only once. For that, the world has to keep a record of each non-delivered fate it applied and the write it cost. The checker also needs to know which devices the plan restarts, because a restart repeats the set-up writes.

Today the world keeps only a narrow trace of faults. `loseRequest` notes lost speed writes in `lostSpeedWrites`, per sensor. `fateOfAnswer` draws a fate and acts on it but leaves no record of it. A checker that wants to know "exactly one frame was lost, and it cost this write a round" has nothing to read. So I record every fate other than Delivered in `recorded.faults`. Each entry carries the time, the device, the kind, whether a request or an answer was hit, and, when the frame belonged to a write, the parameter id and value. A later resend of that pair is then expected, and any other resend is a finding.

A lost request is simple: the request is already known, so I keep its id and data only when it is a write. An answer is harder, because the frame carries only group and index. I rebuild the id with `mvp::makeParameterId` and walk `device.seen` backwards to the device's latest request for that id. If that request is a write, it is the one the answer belonged to. If it is a read, or nothing matches, the id stays 0 and the value stays empty. That means no write was hit, so no resend is excused. Guessing from the last request of any kind would misattribute the fault when several parameters are in flight.

Restarts are the other source of legitimate resends, since a restarted device gets its set-up writes again. So I add `World::restarts(device)`, which scans `plan.events`. RestartInterface matches the interface. Kd28NotReady matches the KD 28. RestartSensor and NotOperational match the targeted sensor, with a bound check on `event.target`. The checker can then skip or relax devices the plan restarts. A test should pin down a kept seed that loses one frame and still shows later writes of new values timing out. That is the reason for the new OneFaultOneRound entry in the kept seeds, alongside the existing quiet-span one.